The Intel timing page writes BIOS setup items on the simulated boards, but no test proves that every simulated board can store every value the page may write. A board whose stored field is too narrow for an item could silently truncate a value at the top of a row's range, and the existing tests would miss it. I want every simulated board class checked: each timing item written at the top of its widest range and then written back to 0, with both read back exactly and both CMOS checksums still valid afterwards. The comment on clicks to hidden-layout buttons should also say accurately that such clicks write nothing.

The existing fixture tests drive the page. They send commands for the config defaults and the shown timing rows, and they click the buttons of the hidden layout. Then they apply and check particular settings and the checksums. That covers the values those tests happen to pick. It does not show that the simulated BIOS storage for each item is wide enough for the largest value any row of the page can produce. Item 36, for example, reaches 2 only in the X58-style Manual 2 layout. If a board packs an item into too few bits, a write at the top of the range would be cut short and nobody would notice.

I'll add a plain test outside the page fixture that goes straight to the board. For each class in pwm_test::kClasses, it builds a PwmMachine. For each item, it calls SetBiosItem with the maximum value and then with 0, expecting a return of 1 and an exact GetBiosItem readback each time. Writing 0 after the maximum catches fields that fail to clear, such as bits that are OR-ed in and never masked out. Afterwards the test checks the standard checksum and the upper checksum over m.parts.cmos->Bytes(). The per-item maxima come from each row's widest range, such as 255 for item 18 and 63 for items 23, 46, 48 and 50. They probably need to be checked against the page's row definitions rather than guessed. I'll stream the board class and item number into each per-item expectation so a failure points to the exact field.

Going through the page for this would tie the test to the layout and to button clicks. Testing the board API isolates the storage question. I'll also reword the fixture comment about hidden-layout buttons: the point is that even a click that reaches those buttons writes nothing, not just that the rows are hidden.